The pipeline benchmark compares `cabin test` CPU time on a cabinet with stored folders against one without. In every round the "on" cabinet always runs first and the "off" cabinet second. The first run of a pair often comes out slower whatever it runs, so the comparison is skewed against one side. The two variants should share that position bias fairly. With only a few rounds the per-round figures are also noisy, and the results should be steadier.

Right now each round calls RunMeasured on the `on` cabinet and then on the `off` cabinet, always in that order. The results go into cpuOn, cpuOff and ratio. Whatever makes the first process of a pair slower (cache state, frequency ramp-up, scheduling) is charged to `on` every time, and that biases the ratio in one direction. The fix I want is to alternate the order by round parity. On even rounds `on` runs first, and on odd rounds `off` runs first. Each variant then takes the penalty about half the time, and taking medians or averages over rounds cancels most of it. I could add a discarded warm-up run before each pair instead, but that adds half again to the cost and still relies on the warm-up fully absorbing the effect. Alternating is cheaper and addresses the bias directly.

For alternation to balance, the round count matters. With an odd count one variant goes first once more than the other. I'm raising the default from 5 to 9, which gives more samples for the median, and the imbalance is only one round in nine. I declare a and b before the branch, so the later ok-check and the figure collection stay the same. The header comment needs a note that each variant goes first in turn. To check the result, swapping the two cabinets should give a ratio of roughly the reciprocal and not a consistent lean.